The preview table is read-only. Someone who sees that one or two files would get the wrong title, subject or other value has to leave the preview, change the shared choices and read everything again, and even then cannot give a single file a value of its own. I want to type a new value straight into a file's cell in the preview, for that file alone. The row should be worked out again with it, and the cell should look and sound different from the rest. Start must then save exactly what the preview shows.

Today the preview model only reports values. data answers DisplayRole, kChangedRole, FontRole and the accessible description, and the window sets NoEditTriggers on the table. There is no flags override and no setData. Load takes the Choices and the reader factory, hands them to the background reader and keeps neither. So the model could not work out a row again after a value is typed even if the view allowed typing. Choices already carries a per-file map, edits.own, keyed by source and then property. That is where a typed value belongs, so the model needs its own copy of the choices and of makeReader, stored in Load before the reset.

PropertyOf turns a column into a property by casting (column - 1) / 2 straight to engine::Property. That only holds while the enum's values happen to be 0 to 3 in column order, and with more properties arriving that is fragile. I will index engine::kProperties instead, so the column order is tied to that list and not to the enum's numbering. The known test, WillChange or NoChange, is now needed in both data and flags, so I lift it into a small Known helper.

flags adds ItemIsEditable only for the "new" columns, where (column - 1) % 2 == 1 within kTitleNow to kCommentsNew, and only on known rows. A file still being read, or one that failed or is skipped, cannot take a value. The "now" columns stay read-only because they show what the file holds. flags also guards against an invalid index or a row past rowCount. EditRole gives the editor the plain value from next or current, not the one-line display text, so editing starts from the real text.

setData refuses anything but EditRole on an editable cell. It writes the text into choices_.edits.own, rebuilds the row with ListedRow from the updated choices, and reads it again at once with a fresh reader from makeReader_. It keeps output and reason from the old row, probably because ListedRow on its own does not give those the way the full load did. I should check that. Reading one file in place is simpler than restarting the whole background pass, and that pass is probably finished for a known row anyway. The row can flip between WillChange and NoChange, for example when the typed text equals what the file already holds. It stays known, so it stays editable. I emit dataChanged across the whole row because status and the changed marks may move. I then emit ownValueTyped so the window can copy the value into its own choices_. Start passes those choices, so the run saves what the preview shows, and an optional taker lets the main window keep it too.

The look has to say which cells are typed. kOwnRole reports it and the font goes italic for own values and bold for changed ones, both if both. The accessible description joins "changed by the run" and "typed for this file" with a comma, so a screen reader hears both. The window's edit triggers become double click, F2 and a click on a selected cell.

Tests should pin down several things. Only new-value cells of read rows are editable. A typed value shows in kOwnRole and in the description. The row's status updates after setData. The end-to-end run with titles typed for two files writes those titles, and Undo Last Run restores the originals.